The Word-to-PDF drawing code carries leftovers that do nothing. The paragraph reader tracks whether a paragraph had an explicit style but never uses it, and the draw op list has a picture kind that is never acted on. Remove this dead state so the code reflects how things work.

Right now the paragraph reader sets a local `styled` flag when a `pStyle` child is found in `pPr`. The only thing done with it afterwards is silencing it with `Q_UNUSED`, so nothing reads it. Separately, `Op::Kind` has a `Picture` value, and the draw loop's switch handles it with an empty `break`. From how the drawing is organised, pictures are probably painted together with the text line they sit on, so a separate picture op never does any work. I'll still check that no producer creates a `Picture` op before dropping the value.

I'm removing the flag and the enum value instead of wiring them up, because nothing needs either. I'll leave a short comment on the enum saying that pictures are drawn with their line, so nobody adds the kind back. Once the case is gone, the switch still covers every remaining kind, and the compiler will flag any other switch over `Op::Kind` that still names `Picture`. No behaviour should change, so existing rendering tests, especially documents with pictures, should produce identical output.